The code's layout is inconsistent. Declarations and calls wrap their parameters early, well before a wider line limit the rest of the project uses. Function bodies also open their braces on the same line. I want one formatting style applied throughout, with no change in behaviour, so that reviews stop getting cluttered by layout noise.

In this header, the SearchForAttribute declaration spreads its parameters over three lines. It breaks after filterAttribute even though filterValue still fits on the first line under a wider column limit. The other files show the same issue. Boolean expressions and ldap_parse_result calls wrap early, free functions and TEST bodies open their brace on the same line, and constructor initializer lists are packed together. The likely cause is that the code was written against a narrower limit and a different brace style than the formatter configuration now in use. I am treating this as purely mechanical reformatting, so it is clearer to apply the formatter across the whole project than to fix files one by one.

In the declaration, only the line breaks move. The signature, the parameter names, the ResultTable& out-parameter and the doc comment stay exactly the same. The SearchForAttributes declaration below it is left as it is. Because nothing semantic changes, I don't add a test. A clean build and the existing DirectoryQuery tests passing unchanged are the check.